The settings reader accepts a 21-character label from LTEXT.CFG, but the label field used by "text on a line" only holds 20. A saved label must never be longer than the field that edits and draws it. The reader should refuse anything over 20 characters, as it does for other over-long text.

At present the label limit in the settings catalogue, kLabelMax, is 21. The refusal test feeds LTEXT.CFG a 22-character label and expects it to be rejected, so a 21-character label gets through. Line + Text and Multilines are being turned on now, so LTEXT.CFG's label actually reaches the label field of "text on a line". That field holds 20. If the file held a 21-character label, the reader would trust text the field cannot show or edit. I'll set kLabelMax to 20 and leave a short note on it pointing to the field. I won't trim the label on read. Refusing matches how this reader already treats names, fonts and door text that are too long.

The test should pin down the new boundary. It needs "2 21" followed by 21 characters, which must be refused. The "2 5" and "2 0" cases keep showing that short and empty labels are still accepted. A 20-character acceptance case would also guard against an off-by-one error, but the refused 21-character case is the one that changes. The paired header number must match the text length in every case. Otherwise the test would fail because of the mismatch, not the limit.